The server's `serve` command always runs across every CPU the machine offers. When it shares a host with its database or with other server processes, its threads, gRPC's included, spread over all cores, and calls pay for the wake-ups. Operators need a way to confine a serving process and every thread it starts to chosen CPUs. They would pass a list such as 0, 0,2 or 1-3. A malformed list, or a CPU the process is not allowed to run on, should be refused with exit code 2 and a message that says what is wrong.

Today `cmdServe` parses its options (db, listen, TLS, db-connections) and starts the app server. Nothing limits where its threads run, so the process inherits whatever affinity it was launched with. The kernel spreads gRPC's pools and our own threads over every allowed core. I want an option that narrows this. The affinity must be applied before any thread exists, because new threads inherit the mask and threads that already exist do not. Setting it later from inside the server would miss threads that gRPC has already spawned.

For parsing I'll accept comma-separated items, each a number or a from-to range. An empty item ("0," or ""), a reversed range ("1-0"), a leading dash ("-1") or any non-digit is malformed. Each of these throws `std::invalid_argument` with one message that gives 0, 0,2 and 1-3 as examples and quotes the list given. Digit strings are capped in length so `stoi` cannot overflow. Separately, each CPU is checked against `sched_getaffinity` and against `CPU_SETSIZE`. A CPU outside the current mask gets its own message that lists the CPUs actually allowed. A number that parses is not enough, since a container or taskset may already have narrowed the set. I'm relying on the existing path turning `invalid_argument` into exit code 2. That probably holds, because the other option errors use it, but I should confirm it.

The test must check exit code 2 and the message for each malformed list, plus "1023" for the not-allowed case. That assumes the test host never grants CPU 1023, which seems a fair assumption. The positive case needs at least two CPUs in our own mask, otherwise choosing one proves nothing, so I skip on one-CPU machines. I'll pick the highest CPU we are allowed on and wait for "listening on ". Then I read `Cpus_allowed_list` for every entry under /proc/PID/task and expect it to equal exactly that CPU. I also require more than one thread, so the check covers threads the process started and not only the main one.

The help text should explain when this option is worth using. The ChildProcess support has to expose the child's pid so the test can reach /proc.